A configuration path that can come from a request header is opened and read whatever it names, so a FIFO, a device that never ends or a huge file can stall or swamp osprey. Only modest regular files should count as settings files. The default locations should also be defined once for both programs.

Today `Config::Load` opens the path with `std::ifstream`, returns if that fails, and otherwise reads every line. Opening a FIFO with no writer blocks. An endless device such as `/dev/zero` never reaches end of file. For osprey this matters because its path comes from `HTTP_H_OSPREY_CONFIG`. I want to open the file without blocking, `fstat` that same descriptor and require `S_ISREG` and a size of at most 1 MB, then read it. I stop with a refusal once I hold more than the limit, which catches a file that grew after the `fstat`. An `ifstream` cannot open without blocking or be `fstat`ed. A `stat` on the path before opening leaves a gap in which the file can change. A refused file is treated like one that cannot be opened: at construction every setting stays empty and `IsValid()` is false, and a reload keeps the old values. The constructor comment in the header has to say this.

I also move "/var/Veltra" and "/var/Veltra/kestrel.cfg" into the header. Both mains and the test fake then use one definition. A test should pin down that a file of exactly 1 MB is read and one byte more is not. A directory and `/dev/null` should also be refused. `GetBaseDir` should give "/var/Veltra" only when the file was read. A refused path on reload should leave the server and log level unchanged.